When the updater removes its connection backup record, after a normal run or after putting back an abandoned record, the parent updater registry key under SOFTWARE\KELVO stays behind empty. Every run leaves that empty key. It should go with the record, but only when nothing else is in it.

Today `RemoveOwnConnectionBackupRecord` and `RestoreAbandonedConnectionBackup` each call `DeleteRegKey` on `kConnectionBackupKey` only. That removes the ConnectionBackup subkey, but `SOFTWARE\KELVO\Updater`, which exists only to hold it, stays. The header hardcodes the full path as a single string, so there is no name for the parent. I'll split it into a parent constant and build the backup path from it. Both removal sites then go through one small helper. It deletes the record and then deletes the parent with a call that refuses a key that still has values or subkeys. Deleting the parent recursively would be simpler, but it would wipe anything else someone placed there.

The empty-only delete is probably a new registry helper. It needs the same blank-path guard as the others, returning ERROR_INVALID_DATA. A test should cover three things. First, the parent disappears after a normal save and restore, and after an abandoned record is put back. Second, a sibling subkey survives. Third, a value placed directly on the parent survives, and deleting the non-empty parent reports failure.